Many test files check which runtime error a call raises by writing out the same try, FAIL, catch, compare-the-number block by hand. Two files also define their own private helper that does this. The pattern is noisy and easy to get subtly wrong. We want one shared way for tests to state "this call raises error N", used the same way in every test file.

Right now the tray-icon and menu-bitmap tests wrap the call in a try block, call FAIL() if nothing throws, and compare e.number() in the catch. The delay, shell, sound-card, conversion and advanced-registry tests do the same, except that the binary-value test uses ADD_FAILURE. Separately, the variant tests have an ErrorOf template and the registry tests have an ErrorNumber helper built on std::function. Both return e.number(), or 0 when nothing is raised. I plan to lift that helper into one shared support header as test::ErrorNumberOf and replace every copy and hand-written block with a single EXPECT_EQ.

The trade-off is how a missing throw shows up. It used to abort through FAIL(). Now it becomes a mismatch against 0, and the check no longer stops the test, so whatever follows still runs. That is acceptable, because the assertions after it stay meaningful. I keep the old messages, such as the loop's func value and "expected overflow", by streaming them onto the EXPECT_EQ. A different exception type would still escape as before. The variant file's EXPECT_RAISES macro should just forward to the shared helper.